Today there is no way to switch "keep search results centered" on or off from the program. The view honours the setting and writes it back, but only one display command exists, for showing file positions. I want a second checkable command that flips the centering option, shows its state, and persists it just as the file-position option does.

Start-up handling also needs tidying. The display options are process-wide flags that are read in two places. The parsed command line is turned back into argument strings, which the view then parses again. The version text is assembled locally.

Right now the view keeps the two display options in process-wide globals, g_bShowFilePositions and g_bKeepSearchResultsCentered. They are defined in this file and read from settings in the CUlkaView constructor. The application's InitInstance also reads them from its profile, before the view is made. OnCommand only knows kCommandShowFilePositions. It flips that flag and writes both keys back under "Settings". IsCommandChecked only answers for that one id. The centering flag is consulted in ShowPosition, both when the target line is already loaded and when the view has to refill, but nothing in the program can change it. That gap is what I'm fixing.

My plan is to move the two options into a member of the view, a small TDisplayOptions with Read and Write against IViewSettings. The constructor fills it, and the globals go away, so the view no longer shares mutable state with the app or with any other view. I'll add kCommandKeepSearchResultsCentered next to the existing command id. OnCommand then branches on the two ids. Each branch flips its own option and writes both options back. That matches the old habit of always writing both keys, and it keeps the stored pair consistent whichever command ran. Turning file positions off still resets m_nMarginWidth to kDefaultMarginWidth and repaints. Toggling centering needs no repaint, because it only matters at the next ShowPosition. IsCommandChecked reports each option by id and returns false for anything else. The header comment about the globals goes, and InitInstance stops reading the options itself. The frame and its command table probably need an entry for the new id before users can reach it, so that still needs a look.

The start-up path is a round trip. CUlkaApp::StartupFromCommandLine parses the raw arguments into a TCommandLine and then rebuilds strings such as "-doliveupdate" and "-networktrace:<port>". OnCreate then scans them again, using wcstol on the text after the colon. I'll pass TCommandLine straight through the frame into OnCreate and drop TStartup along with its arguments vector. OnCreate then reads liveUpdate and networkTracePort (an optional) directly. The order stays the same: open the file first, then start the live-update timer, then call onNetworkTrace. That matters because the trace file replaces the command line's file, and I'll say so in a comment. A bare "-networktrace" with no port was silently ignored before. Whether that case still holds is now up to the parser, which probably just leaves the port empty.

The version text comes from a local DefaultVersionText built out of ULKA_VERSION_* macros, which fall back to zero. Instead I'll use Qel::Ng::GetVersionText from ApplicationInfo.h, which the app already includes. That way the default and the app agree on one formatting, and the cwchar include and the macro fallback can go. SetApplicationInfo still overrides the text as before.

Other code that uses the globals or TStartup, such as the frame, the app and any painting or search helpers, has to move to the new form. I expect the compiler to point all of them out once the extern declarations are gone.

For tests, the creation test should build a TCommandLine with a file, liveUpdate and port 7601. It should then check the title, the three timers and the reported port. A second test should set KeepSearchResultsCentered to 1 in settings before constructing a view and confirm that the view starts with it checked. It should then step through both commands in a mixed order, checking after each one the checked state of both commands and both stored integers. That pins down both that the options are read at construction and that either command writes both keys.